When a camera refuses a piece of an upload, or a folder creation fails, the object it was told to expect stays on the card half-written, and the next upload can trip over it. Every ended upload should leave no stray object behind.

Today `PTP_PutFile` returns a refused piece's status and leaves `sendObjHandle` and `sendOffset` set. `DropUpload` only clears those fields and never tells the camera anything. `PTP_AbandonUpload` deletes the object only when `sendOffset != 0`, so an object that was announced but got no data is left behind. `APICreateDirectoryPTP` passes `SendObject`'s failure straight back to the caller. The low-level calls do not clean up after a refusal, and no caller does either.

I keep `SendObject` and `SendPartialObject` as single transactions, because only the caller holds the pending handle and the path table. So I write that contract on the declaration: a refused upload stays under way, and the caller deletes it. Every exit then goes through one routine. It deletes the pending handle whenever it is nonzero. If the delete fails, it rebuilds the path table, because the camera may still list the object.

The tests should cover two kinds of camera. One drops short objects. The other keeps partial uploads, holding exactly the bytes that arrived.